The window test fixture can only sign in one way. Each test file works around this with its own copy of the same setup: scripting an inbox and later polls, clearing sign-in noise, signing in with a chosen code, signing out. The fixture should offer these steps so tests share one accurate version and stay short.

Right now the fixture's signIn queues a login reply, sets authCode to a fixed code and calls SKEVlogin. The polling tests keep a private signInWith that queues an empty newmsgs list, serves an inbox, signs in, then scripts later polls. The search tests sign in, clear the recorded requests and reset MessageBox by hand. Both files also repeat list-reply and column helpers, which I am moving into shared helper headers. I will put four helpers in the fixture's header, next to signIn.

signInWithInbox takes over the polling helper, with laterPolls empty by default. signInAndClear waits until the working indicator is hidden and then clears, and it returns whether the window went idle, so a test can QVERIFY that instead of racing the sign-in. signInWithCode sets the code and toggles SKEVlogin, since that one call both signs in and signs out. signIn becomes a wrapper around it. For the same reason signOut only toggles when a window exists and is connected, otherwise it would sign in. The header needs QJsonArray. Tests should check that signOut leaves a signed-out window alone.